The Edit User Information dialog writes the new display name and password straight onto the member row. A user can rename themselves to another member's name, or to the name kept for the demo user, and nothing stops it. Names differing only in letter case or blanks also slip through. The old-password check here follows the old stored-digest rule, while login now decides differently, so the two can disagree. Renames should be refused when the name is taken, with a clear message. The old password should be judged exactly as at login. Saves should keep member credentials consistent with what login reads.

Today `TUserMaintChangePwd::Apply` copies `EdtUserName->text()` into `member_->DisplayName` with no uniqueness check. It checks the old password with the static `TUserManager::CheckPassword`, which only knows the stored-digest rule. It writes `TUserManager::PasswordDigest` of the new text into `MemberPwd`, then attaches the member to `factory_` and calls `Save()` itself. Login now goes through the manager's `VerifyPassword`, which prefers a per-member verifier kept beside the digest. So this dialog can accept an old password that login would refuse. Changing the password here also only touches the digest, leaving a verifier that no longer sits beside it.

I'll give the dialog a `TUserManager&` in place of the persist factory, and route all three steps through it. The rename is checked with `CheckMemberName(name, member_->ECO_ID)`, but only when `NameKey` of the new name differs from that of the current one. A change of case or spacing in one's own name then needs no lookup. The edited member's id is passed as the exception, so the demo member can keep its own name. The old password goes to `users_.VerifyPassword`. The save becomes `users_.UpdateMember(*member_, name, password)`, where `password` is an optional set only when `ChkChangePwd` is ticked. The manager then decides how digest and verifier are written together.

I could have kept the dialog calling `PasswordDigest` and `Save()` and merely added a verifier write. That would spread the credential layout over two places again. Each manager call runs inside `RunCommand`, and a failed command returns false. A `TUserCheck` that is not `Ok()` goes through `fail` with its message, focused on `EdtUserName`. The null `member_` early return stays. The length and confirm checks keep comparing as they do now. The `model/tavlo_object.h` include is no longer needed.

The header's member and every place that constructs the dialog must change to pass the user manager. Tests should pin down several things. A rename to another member's name, differing only in case or blanks, is refused. A rename to the demo name is refused for others. Recasing one's own name saves. The old password is judged by the verifier once one exists. After a change, the new password opens the member.